The monitor still maps the Secret Service client library, and GLib with it, into its own process. The keyring lookup already runs in a forked child, but that child is a copy of the monitor, so the monitor has to link the library and carry those megabytes while it runs for a long time. The lookup should run in a separate keyring program, so the monitor holds neither library. Its signal bounds and its keyring behaviour must stay as they are.

Today ChildCall takes a closure, forks, and runs it in the copy. SearchHere, StoreHere and ForgetHere call libsecret there and write the encoded answer back on a pipe. The fork does keep the library's bus thread out of the monitor, so no thread there can take SIGALRM or the quit signals. But the monitor binary still links libsecret and GLib, and the test asserts that "libsecret-1" is in its maps. I want the child to exec a small zezar-keyring helper instead. The request then has to cross a pipe, so I need Encode and DecodeRequest for the operation, where, role, unlock and password. The helper gets the request on stdin and writes the answer on stdout. Its path is found before the fork, because the child should only dup2, close_range, reset signals, set its parent-death signal and exec.

Writing the request could raise SIGPIPE if the helper is already gone. So I block SIGPIPE in the parent around that write. Labels and role attributes move to the helper too.

The test should flip to asserting that neither "libsecret-1" nor "libgio-2.0" is mapped in the monitor. It should keep the thread count and the SIGTERM and stall bounds.